In frmConfig, most bus-error reports pass the same status snapshot twice to showBusError, once as the reported status and once as the cause. That is easy to misread and invites a mismatched pair. The common case, where the failing call is also the one the report is about, should read as a single status argument. Behaviour must stay exactly as it is.

Right now showBusError takes a reported snapshot and a cause snapshot. The header comment says the cause is the call that caused the failure, which is not always the call the report is about. In FindLstners, cmdSet_Click and storeAndReport, though, both arguments are the same value: status, cleared and outcome.last. Repeating the argument hides which calls are truly the two-snapshot case. It also means a future edit could change one argument and not the other.

I'll add an inline overload in the class declaration that takes one snapshot and forwards it as both reported and cause. That keeps the behaviour identical. I could drop the cause parameter or give it a default, but a default can't refer to another parameter, and the two-snapshot form is still needed where the report and the cause differ. The three call sites in this file move to the short form. Other callers of the four-argument form stay as they are. A test should check that the message and advice come out unchanged for Search, ClearUnit and Store failures.